Today the management agreement terms (season begin months, which items the manager keeps, the fees and the rent/other percentages) can only be read from the current row of an owners dataset. The new cash-flow and owner income report work runs over many owners, including from the command line with an owner or property filter, and it holds an owner's Landlord row as a plain record, not as a positioned dataset. Those terms should be readable from any single owner row. An empty row should give the program default months and no fees, the same as an empty dataset does today.

Right now ofCurrentOwner builds the terms straight from the Dataset's accessors. It reads owners.integer for SSBeginMonth and FWBeginMonth, owners.flag for the Retains fields, owners.money for the fee fields and owners.value for FeePerRent and FeePerOther. Both months pass through ManagementAgreementSeasons::effectiveMonth against the programSettings defaults. With no owner it returns right after setting the months, so the retained flags and fees stay at their defaults. All of this is tied to the dataset's cursor position. The cash-flow computation probably walks several Landlord rows, and it would have to move a dataset's cursor for each owner just to reuse this function, which is awkward and easy to get wrong.

I want the logic to live in a new ofOwnerRecord that takes a QSqlRecord. ofCurrentOwner then becomes a thin wrapper. It passes owners.record(owners.currentRow()), or an empty QSqlRecord when the dataset is empty, so its behaviour should stay the same. The other choice would be to copy the body into the report code. That would mean two readings of the same columns, and they could drift apart. So instead I reimplement the accessors on the record. Integers come from value().toInt(). A flag is toInt() != 0. Money comes through Money::fromDb on the raw value. The percent fields keep toDouble through percentOf. I should still check that these match what Dataset::flag and Dataset::money do, especially for null fields. A null flag should come out false, and a null fee should come out as whatever fromDb gives for null. The header needs a QSqlRecord forward declaration and a short comment, and the source needs the Dataset and QSqlRecord includes.

Tests should cover four cases. An empty record gives the default months and no fees. A record with the months set to 0 falls back to the defaults. The flags and fees read back exactly. And ofCurrentOwner on an empty dataset still returns the defaults.